In the options dialog, the port list shows a device's status only in a tooltip, so you have to hover over each entry to learn whether a port is ready, present but not openable by this user, or missing. Each port entry should carry a visible mark that tells these cases apart at a glance. A port with no device set should get no mark.

Today showPortStatuses walks data_.portDevices and sets a tooltip per item from OptionDialogData::deviceStatus, using "No device" when that returns an empty string. deviceStatus does stat and access checks and returns words. The words are fine for a tooltip, but I can't choose an icon from them without matching strings, and that breaks as soon as the wording changes. So I'll pull the classification into its own static function that returns an enum: NoDevice, Missing, NoAccess, Ready. deviceStatus then switches on that enum and keeps its current text, including the group suffix in the no-access case. The dialog maps the same enum to a mark.

For the marks I'll use the dialog's own style standard icons instead of shipping image files: the apply icon for ready, the warning icon for no access, and the critical icon for missing. NoDevice maps to an empty icon so a blank port stays unmarked. I'll include QStyle and set the icon per item alongside the tooltip, using one int index for both calls. The switch gets no default, so a state added later will trigger a compiler warning. Tests should check that deviceState returns NoDevice, Missing and Ready for an empty path, a path that doesn't exist, and a file that is readable and writable, and that deviceStatus's text for each case is unchanged.